When a vocabulary file is opened while a test is running, the test does end, but the test page is not tidied up until afterwards. If the open then fails, for example because the file cannot be read, the access-error message appears while the test page still shows the old question, with editable fields and no sensible focus. A related fault: after an open, a delete or a sort made from the entry page, the keyboard focus can jump to the hidden test page, so whatever the user types next goes nowhere visible.

Wanted: ending a test clears the test page at once, before any message the open shows. That means empty fields, read-only answer fields, and the focus on the "new test" button. The focus should only move there when the test page is the one on screen. On the entry page it stays where the user left it.

Right now `startNewTest` resets the test through `resetTest(ui, program.test)` on the all-in-one `Ui` object. That object carries the window's controls, the message and file dialogs, and the list rows together. Other paths that end a test also go through this reset. Which ones exactly, and in what order relative to the open's own messages, still needs a look. The new failing case is an open that cannot read the chosen file. By the time "Datei Zugriffsfehler" is shown, the translation field should already be empty, the vocabulary field read-only, and the focus on `NewTestButton`. If the fake reports otherwise, the page clearing either happens too late or not at all on that path.

I want one place that ends a running test, which I'll call `endRunningTest(program)`. It should be called early in the open, before anything can put up a message, and `startNewTest` should call it too in place of `resetTest`. The visual part of that routine belongs in a small free function, `clearTestPage(WindowControls&)`. It empties `TestTranslationField`, `TestVocabularyField`, `RateValue` and `GradeValue` and makes both test fields read-only. It moves the focus to `NewTestButton` only when `controls.currentPage() == TestPage`. That guard fixes the second fault: open, delete and sort all end the test, and if they take the focus unconditionally while the entry page is showing, typed text goes to a hidden control.

To make `clearTestPage` testable without dialogs, I'm splitting `Ui` along the lines the code already suggests. `program.controls` is a `WindowControls` for text, focus, enabled state, read-only and pages. `program.dialogs` handles `messageBox` and the file and input dialogs. `program.listView` is a `PairListView` for rows and selection. I could instead have kept `Ui` and passed the whole program into the clear function. But then a unit test of the focus rule would need a full program and a dialog fake with nothing expected. Splitting also makes each call site say plainly whether it touches controls or opens a dialog. In this file every `ui.messageBox` becomes `program.dialogs.messageBox`, and every `program.ui` text or focus call becomes `program.controls`. Local aliases keep the name `ui` but now have the type `WindowControls&`, so the bodies of `evaluateAnswer`, `startNewTest` and `askNextQuestion` barely change.

The split reaches well beyond this file. The entry editing code has to move `updateRow`, `revealListRow`, `appendRows`, `selectedRow` and `clearSelection` onto `program.listView`, and its message boxes onto `program.dialogs`. The test fake separates into `FakeControls` and `FakeMessageDialogs`, with the expectation helpers (`expectMessage`, `expectOpenDialog`, `expectSaveDialog`, `expectInput`) moving to the dialog side. The fixture that tests use as `f.ui` must still offer both the expectations and control queries like `text`, `isReadOnly` and `focusedControl`, so I need to check how it composes the two.

Edge cases: `startNewTest` with no file still opens one first and returns if none was chosen. Only after that does it disable the answer buttons and end the running test, so the order around the open matters. Clearing an already empty page must be harmless. The focus rule depends only on the current page, so calling the function while the test page is hidden must leave the focus exactly where it was.

Two tests should pin this down. A run test starts a test, makes reads fail, opens a file, and checks the page state inside the `whileShown` callback of the access-error message. Afterwards it checks that `lastIndex()` is -1. A direct test of `clearTestPage` on `FakeControls` shows the entry page with focus on `EntryVocabularyField` and a grade in `GradeValue`. It checks that the focus stays put while the grade is cleared and the field becomes read-only, then switches to `TestPage` and checks the focus lands on `NewTestButton`.